Screenshots taken through the test options (the scheduled "shot" action and the screenshot saved at exit) do not always show what is really on the screen. When the window system cannot give a picture, or under the offscreen platform, the program falls back to the main window's own drawing. The exit screenshot always uses that drawing. Such a picture can show a panel that never reached the screen, so it hides drawing bugs. I want screenshots that only ever show the real screen, and a clear message when none can be saved. I also want the window placed correctly when it first appears.

Today SaveScreen tries to grab the primary screen with grabWindow(0). It then replaces the result with window.grab() when the grab is null or the platform is "offscreen". It saves with no check on the result. The exit-time screenshot in main skips SaveScreen entirely and calls window.grab() directly. The panel now draws into an image and only reaches the screen when the changes are presented. So the widget's own rendering can show content that was never put on screen, and a screenshot built from it proves nothing. I'll drop the fallback. SaveScreen becomes a screen-only grab that no longer needs the window, and the exit path uses it too. If the grab is null or the save fails, it writes "kv41: no picture of the screen saved in …" to stderr instead of failing silently. Under offscreen this probably means no picture at all. That is honest, and the message says so.

PrepareStart currently runs in a zero-delay timer after show(). So the window is first shown before it is laid out and placed, and the window manager frames it at the wrong size and position, then it jumps. I'll call PrepareStart synchronously before show(). This probably relies on the new frame-margin estimate and PlaceOnScreen logic in the window code, which still needs checking for a window that has never been shown. The timer stays only for StartGame, and only when --new asked for a game.

For testing, I want a scheduled shot and an exit screenshot on a real display to produce files that match the screen. I also want a run with no usable grab to print the message and exit normally. Self-check and the order of actions should behave as before.